In the monitoring class tables, the word "spec" is doing two jobs. The helper that builds a TMonitoramentoClassSpec for a shape and its name table is called Spec. The code that turns a family into binding classes also names each per-slot entry spec. Readers moving between the family definitions and the builder run into the same word for different things, and a terse Spec<...>(...) call does not say that it defines one class of a family. Rename the helper and that loop variable so each name says what it holds. Behaviour must not change.

Right now a template helper takes a Shape and a reference to that shape's Names table, plus a class name, a span of TMonitoramentoRow content and an optional parent binding class. The parent defaults to xml::kTXmlBinding. The helper returns a TMonitoramentoClassSpec built from the name, the address of the parent, MakeShape<Shape, Names> and the content. The family builders use it for almost every slot: Comum, Tiss3_02_00, Tiss3_01_00, Tiss3_03_00 and Padrao1_00_00. Each either starts from scratch or from another family and overwrites some slots.

The helper is called Spec. In the code that builds the binding classes, each slot's TMonitoramentoClassSpec is also bound to a local named spec. Reading spec.Name, spec.Content and spec.Parent there, it is easy to confuse that entry with the helper of the same name. At the call sites, Spec<...>(...) also reads like a generic noun rather than "define this class for the family". So the problem is naming and readability, not behaviour.

I'll rename the helper to ClassDef. That says it defines one class entry of a family, and it no longer collides with a local variable. In the builder, the per-slot variable becomes classe, in line with the Portuguese domain names around it (TMonitoramentoFamilia, Classes). I thought about renaming the struct TMonitoramentoClassSpec instead. That would touch far more code and the type name is accurate, so I'm leaving it. I'm also not adding an overload or changing the defaulted parent argument. Every call keeps its template arguments, string and row span, and the three calls that pass kTArquivoTissBase or xml::kTInexistentNodeBinding keep passing them.

A few cases need care. The DiagnosticosCID10 slot in Comum is built with a brace initializer and xml::Factory, not the helper, so it stays as it is. Slots cleared with {} or changed only through .Content also stay as they are. The calls with empty content ({}) for TDiagnosticoCID and TDadosSemCartaoMonitoramento must still deduce the span the same way. Renaming only the function name keeps that. Some lines get longer with the new name and may need rewrapping for the formatter. Reflowing them only changes whitespace.

Beyond the family builders in this file, I have to change the loop in the binding builder where spec becomes classe. That covers the Name check that skips empty slots, the loop that appends the name, the loop over Content, and the construction of xml::TXmlBindingClass from Parent and MakeObject. I should also search the project for any other callers of Spec<, probably in tests or other family files, and update them. A leftover one would fail to compile, so the build itself is the check.

No new test is needed for behaviour, because nothing at runtime should differ. The families are constexpr, so if they still compile, the rename is consistent. What existing tests should keep pinning down is that each unit produces the same binding classes: the same qualified names (unit, dot, class name), the same parents, the same content entries in the same order, and slots with no name still skipped. It is worth checking that a round-trip of a sample document for each TISS version, and for Padrao1_00_00, gives identical output before and after the rename.